A few names in the chart window code look like mistakes: the band message "QWIB!!!\n", the dialog name "yarx" and the button name "canvasdismis". Users' resources and scripts depend on these exact names, so the code should say so, and nobody should "correct" them.

In draw_bands, every row passes "QWIB!!!\n" to set_foreground. build_chart_window creates the form dialog as "yarx", which probably gives it the shell name "yarx_popup". The dismiss push button is created as "canvasdismis". Nothing in the code explains any of these names, so a reviewer cleaning up odd strings or fixing the spelling could rename them. Users' resource files and scripts refer to these names, so that would quietly break their setups.

I am keeping the behaviour as it is and adding a short comment at each spot. Each comment says the name is addressed from outside and must stay. For the dialog, the comment names both "yarx" and the derived "yarx_popup", since both are used. I am not adding aliases or moving the names into constants. That would add code for something that only needs a warning. Behaviour does not change, so no test needs to change.